The local HTTP test server can only answer a path with a whole response or stay silent. It cannot play a server that keeps a transfer open and never finishes. Without that, no test can check that a download which goes on forever still ends, by its total timeout or by a stop, and leaves no partial file behind.

Today LocalHttpServer reads a request, takes the path, and looks it up in responses. A missing path gets a canned 404, and an empty response means the socket never gets an answer. A silent server is therefore covered, but an endless one is not, and the new download test needs a path that keeps sending. I add a second table, trickles, which is checked before responses. For a path in it, I give the socket a QTimer as a child so it dies with the connection. On each 20 ms tick the timer writes one byte of the stored response, cycling with a modulo index so it never runs out. The response carries no Content-Length, so the client cannot know where it ends.

A trickle value must not be empty, or the modulo divides by zero. The test's value is not empty. The header comment needs to describe the new behaviour. The test should pin that a trickled download is cut off by TotalTimeout, is not reported as stopped, and leaves the folder empty.